When a signed viewer goes into a book, its certificate table is dropped and its security entry is written as zeros. The file checksum that the signing tool set is still copied over unchanged, though. That value no longer matches the book, which has lost the signature and gained an archive. The viewer part of a book should look like a program that was never signed. The checksum should be zero like the security entry, and every other byte should be unchanged. A book then has no leftover value from the old signature and can be signed afresh cleanly.

Right now PlanViewerCopy detects a trailing certificate table through ReadSecurityDirectory and IsCertificateTable. It shortens the copy to end at the table's offset and records one clearedEntry offset. WriteBook then copies the viewer up to that offset, writes 8 zero bytes, and copies the rest. Nothing touches the optional header's checksum field. Signing tools set that field, so a book built from a signed viewer keeps a checksum that describes a file that no longer exists.

I don't want to compute a new checksum. The archive is written after the viewer, so any value computed over the viewer alone would be wrong for the book. Zero is what an unsigned program carries, and that matches the goal of the comment above ViewerCopy. I could add a second optional field next to clearedEntry, but then WriteBook would need another nested branch. Instead I'll turn the plan into a list of zero runs, each an offset and a length, kept in file order. WriteBook then becomes one loop: copy up to the run, write that many zeros, move past it, and finish with a copy to the planned size. An unsigned viewer has an empty list and is copied whole, as it is now.

SecurityDirectory needs a checksumOffset. ReadSecurityDirectory sets it at 64 bytes into the optional header, which is the same in the PE32 and PE32+ layouts. The loop relies on file order. The checksum at offset 64 comes before the data directories, so I list it ahead of the entry. Both runs lie before the cut, because the plan already requires tableOffset to be at least entryOffset plus 8. If a run were ever out of order, copy would be asked for a backwards range. So I'll keep the order explicit where the plan is built.

A test should take a signed viewer and check the following. The book's viewer part ends where the certificate table began. The four checksum bytes and the eight entry bytes are zero. Every other byte matches the viewer. It should also check that an unsigned viewer is copied byte for byte.